Posing the ripple grid (object 3) currently also makes it ripple. Computing a pose should not advance the rain; the rain should fall only in frames that actually draw the ripple grid, so the ripple state and random sequence follow the frames drawn.

Today animate_pose writes the pose of object `selector` for scene clock t, and for object 3 it also ripples. The pose call therefore carries a side effect on the ripple state: the timers and `ripple_random`, which `reset_ripples` restores to fresh-process values. Any path that poses object 3 without drawing it, or poses it more than once in a frame, probably advances the rain and shifts the random sequence. I want animate_pose to depend only on the mesh, selector and t, and the rain to live in animate_and_draw_scene. That function already picks the object from the scene selector, poses it for the scene clock, and projects and draws it with the renderer the timeline chose. Variant 1 still reshapes the sine field (object 1) first.

I could keep the rain in animate_pose behind a flag, but that leaves every caller responsible for getting it right. Tying it to the frames that draw object 3 follows what is actually shown. Besides the header comments, the implementation has to move the ripple step, and every caller of animate_pose needs a look in case it relied on the rain advancing there.

A test should pin down that calling animate_pose for object 3 repeatedly leaves `ripple_random` and the timers untouched. It should also check that, after `reset_ripples`, drawing a fixed run of frames gives the same ripple output each time. Frames that do not draw object 3 should not advance the rain.